The search screen's scenes are never registered when the app launches. Because of this, the search flow (history, keyword sphere, results table) is unavailable through the scene system the way the catalogue, detail and library screens already are. Launch should register the search scenes alongside the others so the screen can be opened and tested.

Right now ApplicationProcess::launch registers scenes for CustomPageViewController, ComicDetail and LibraryScenes, and then initializes AppDelegate. Nothing registers the search screen's scenes, so whatever resolves scenes at runtime has no entry for search. That covers the screen tests that open a SearchComicsViewController and expect a detail to be pushed. The fix follows the existing pattern: include the search scenes header and call its registerScenes next to the other registrations. It has to happen before AppDelegate::initialize, like the rest, so registration is complete before the delegate starts building the UI.

Registration should probably run once per launch, the same as the other registrations. I'm not changing the order of the existing calls. The search controller and tag view are being adjusted elsewhere at the same time. Tests should pin down that after launch the search screen can be opened, that history persists across openings, and that tapping a result pushes the detail.